In several series editor pages, the numeric spin fields for transparency, depth, width, donut hole and pyramid size are too narrow. A value such as 100 does not fit next to its up/down arrows, so it is clipped or hard to read. These fields should be wide enough to show any value from 0 to 100 in full. Their neighbouring labels, group boxes and dialogs should still fit, with nothing overlapping or cut off.

Each of these editors builds its spin field with TeeNewUpDown, passing a width along with the 0–100 range. In the HighLow and Histogram editors in this file, the transparency field is 32 wide. Elsewhere the widths vary: 32 for Polar, Surface and Tower transparency, 28 for Tower depth and width, 40 for Donut and Pyramid. Part of that width goes to the arrow buttons, so a three-digit value is probably squeezed. My fix is one common width of 44 for all of them. That way the pages behave alike and nobody has to fine-tune sizes per dialog. A global change inside TeeNewUpDown could do the same, but it would also widen fields that are not meant to hold 0–100, so I am setting the value at each call site.

In this file the wider fields keep their positions of x 84 and y 100. The labels sit at x 8, to the left, and the buttons sit above, so there is probably room, though I still want to check. Other pages need layout changes to make room. The Surface dialog grows from 330 to 360 and its field and label move right. The Tower dialog grows to 350, its Percent group box widens from 80 to 100, and the depth and width fields move to x 46. To verify, I would open each editor and check that "100" shows in full and that no control overlaps another or the dialog edge.